The View menu has no overlay choices, and the capture snapshot draws the overlay without any of the user's overlay options. Users need to be able to pick overlay options in the View menu, and a captured frame should show the overlay exactly as it looks on screen, so saved bitmaps match what was viewed.

Right now CaptureFrame builds an OverlayScene inline from state.trackStore and state.videoRect only. It then passes that scene to WriteCaptureBitmaps together with the grabber format, the pixel buffer, the overlay pens and the SnapshotTarget. The live overlay in MainWindow::RefreshOverlay also builds its scene from just those two fields. Once the user can choose overlay options from the View menu, state.overlayOptions has to go into both scenes. Otherwise capture falls back to the scene's default options while the screen shows the user's choice.

I am adding state.overlayOptions as the third field in both places. In CaptureFrame I pull the scene into a named const local so the WriteCaptureBitmaps call stays readable. Nothing else in the function changes: the buffer fallback to an empty vector and the snapshot target stay as they are. OverlayScene probably needs the new field. OverlayFrame's options get an explicit `= {}` initializer so aggregate construction stays well defined. A test should check that a capture taken with non-default options draws the same overlay as the live view.